The filter display draws its title picture, its frame and the page's graph, but it never shows the value of the setting that was just changed. Each page should print its number beside the graph. The shift page shows the shift in Hz. In a CW mode it instead shows the passband's centre, which is the pitch plus the shift. When titled WID it shows the width setting. The contour, APF offset and notch show in Hz, and the PRESEL/FTUNE page shows its level. Without these numbers the user cannot read the setting they are adjusting.

Today DrawFilterPage draws the title picture and the rounded frame. On the level page it then draws the scale, and on other pages it draws the passband and that page's marks. No value is printed. FilterInputs now carries a pitch, which read() fills from the CW pitch setting only in modes 3 and 7 and leaves 0 elsewhere. That gives me what I need to show the CW passband's centre and not a bare shift.

I plan a small local function, numberOf, that maps page, widthTitle and the inputs to a value, a unit and a signed flag. The glyph drawing goes to a shared DrawFilterNumber helper, so this file does not hand-draw digits. The shift page has three cases. With a WID title it shows the width with no unit. With a non-zero pitch it shows pitch plus shift, unsigned, because it is an absolute frequency. Otherwise it shows the shift, signed. The other pages scale their raw steps. Contour is 100 Hz a step. The notch is 10 Hz a step. The APF is (apf − 25) × 10 Hz and signed, because it is an offset from centre. The default case covers the level page and shows the level with no unit. I call the number before the level page's early return, so every page gets one.

A test should check each page's value and unit. It should cover the CW case, where the number reads as pitch plus shift with no sign. It should check that APF at 25 reads zero and that values below 25 read negative. It should also confirm that the WID title shows the width rather than the shift. Whether the number's placement inside g.area clears the graph still needs a look.